The sources are formatted inconsistently. Declarations and calls are wrapped at a narrower width than the rest of the code uses, some function braces sit on the signature line, and trailing-comment spacing varies. The code should follow one formatting style, so reviews show real changes rather than layout noise.

In this header, the declaration of Resume wraps its last parameter onto a second line, although it fits on one line at the width used elsewhere. The member comments on m_record and m_key are padded with two and three spaces before the slashes. The other files have the same drift: calls broken early, lambda bodies spread over lines, and some definitions with the opening brace on the signature line instead of on its own line. The cause is probably a formatter setting, or edits made by hand, that do not match the style the project wants. The fix is to reformat mechanically with the agreed settings rather than hand-tune single sites, so that the results are repeatable.

I change only whitespace, line breaks and brace placement. No signature, default argument or comment text changes. Aligned trailing comments keep one space before the slashes on the longest line. The useful check is that the build output stays the same and the existing tests pass without edits. A formatter check in CI would then keep the drift from coming back.